Naming a probe or target by the first word of its title is only available through the probe/DNA-list reading header. The new zlpcr product output (table rows and FASTA records) needs the same target naming. It should reach that naming without pulling in the probe-reading module, so names match across tools.

Today FirstTitleWord lives in the probe-reading module. It is declared in this header and defined in the .cpp beside ReadProbes, using that file's anonymous kBlanks. It drops a leading ">", skips blanks and tabs, and returns the word up to the next blank or tab, or an empty view when there is none. zlpcr's product text names each target by that first word, so another tool now needs it. Depending on the probe reader for a string helper is the wrong direction. I'll move the function into textutil next to EliminateBlank and friends, with its own local kBlanks, and keep the behaviour identical. I'll drop the now-unused kBlanks from the reader. Removing kBlanks entirely, rather than duplicating it, is fine as long as nothing else there uses it.

This header still declares ReadProbes and friends, and its callers probably rely on getting FirstTitleWord through it. So it includes textutil/TextUtil.h with a note saying why. That keeps existing call sites compiling unchanged. Tests should pin the edge cases: an empty title, ">" alone, a title of only blanks or tabs (all give empty), leading tabs after ">", a name with no ">", and a word ended by a tab rather than a space.